Today, table data and database data objects live under raw pointers and their owners are unclear. A database data removes itself from the process-wide list in its own destructor, and callers free tables and databases with plain delete. Ownership should instead sit with the containers: each database data should own its tables and the process-wide list should own the database data. Nothing should be left dangling or freed twice.

At present, AddTableData takes a raw TKVTTableData pointer, and callers hand over t.get() and then release it. The TKVTDatabaseData destructor calls DatabaseDataList().Remove(this). A disk database frees itself in FreeIfNoSessionsConnected by deleting this under the list lock, and the tests imitate what a dropping cursor or a deleted memory database does with a bare delete. Ownership is only implied, so teardown order is fragile: a table freed after its database could reach back into it.

I am changing AddTableData to take a unique_ptr and return the raw pointer. RemoveTableData will give the unique_ptr back to the caller, and FreeTableData will reset it after the lock is released. The list will own what is added to it, hand entries back through Remove, and free entries itself when they are unused, guided by a FreeWhenUnused query instead of self-deletion. Every call site has to be updated. In this test file, the fixture stores t.get() before moving the pointer in. The drop test will call db_.FreeTableData, and the memory-database test will take its entry out of the list and reset it. Tests should pin down that the count goes to zero and that the entry is no longer found once it is gone.